Two slider cases go unchecked. When a slider has no rollover picture, hovering over the thumb or dragging it should leave the thumb showing its own picture; it should not go blank or change. Also, an upright slider with an absurdly large scale should place its oversized thumb at the start, the same as a horizontal one does. Both cases are easy to break without anyone noticing, and a lost thumb or a thumb drawn off the slider is a visible fault.

The slider tests already cover dragging, rail paging and a huge scale. With a huge scale, the value is clamped to kMaxWindowScale and logged, and a horizontal thumb longer than the slider stays at left 0. Nothing checks the thumb's texture while the pointer is over it or while it is dragged. A hover or drag state that swaps in a rollover texture could, when none is configured, probably set the thumb to an empty texture. Nothing checks an upright slider either, where the start-clamping has to work on the vertical axis and on top. I still need to look at how TSlider swaps the thumb texture and how it places the thumb vertically, and fix either path if it misbehaves.

In the dragging test I want to capture the thumb's texture before any mouse input and assert that it exists. Then I check it is the same texture after moving over the thumb and again mid-drag. Comparing to the captured reference pins down "unchanged", not just "non-null". For the scale case I add a second slider, 20 wide and 300 tall, with hslider false and scale 1e9. Its thumb is then far longer than 300, and I expect GetRect().top to be 0. I want it to stay at the start rather than go negative or be centred, matching the horizontal case. The zero-scale check that follows stays as it is.